The board keeps a running bit-per-square record of where each colour's pawns stand, but of nothing else. The middlegame evaluation still scans all 64 squares on every call just to find kings, rooks and bishops, and the move generators and futility test would face the same scan for any other piece type. I want the board state to track where every piece type stands, kept up to date through make and unmake and rebuilt when the board is set wholesale, so callers can find pieces without scanning. Evaluation scores and the pawn cache must behave exactly as before.

Today addToSums and takeFromSums update the two material sums and call flipPawnBit. That helper XORs the square's bit into pawnBits[WHITE] or pawnBits[BLACK] depending on whether the code is WHITE_PAWN or BLACK_PAWN, and flips nothing for other codes. countSums zeroes everything and replays addToSums over every square. sumsAgree saves the current values, recounts, compares and restores. The pawn cache hashes the two pawn words, but evaluateMiddlegame still walks the board with a switch to find kings, rooks and bishops.

The natural generalisation is one word per piece code, indexed directly by the code, so pieceBits[code] ^= squareBit(row, col). This drops the per-colour conditionals entirely and costs one array of PIECE_CODE_COUNT words. I prefer it to adding more hand-picked arrays, such as rook bits or bishop bits, each with its own conditional flip. The pawn words fall out as pieceBits[WHITE_PAWN] and pieceBits[BLACK_PAWN], so pawnEntry hashes the same values as before. Because bit index is row * 8 + col, iterating from the lowest set bit visits squares in the board's old scan order. That matters only where order could matter, and for summed terms it does not.

EMPTY needs thought. countSums calls addToSums for every square, including empty ones, so the EMPTY word ends up holding the empty squares. Whether the incremental updates ever pass EMPTY probably needs a look at makeMove and unmakeMove, so I treat that word as not kept. The header comment will say so, and sumsAgree will skip comparing it while still restoring it along with every other word. The direct index also assumes every code passed in lies below PIECE_CODE_COUNT. That should hold for a code read from the board, but I want to confirm it. Zeroing in countSums becomes a loop over the whole array.

Elsewhere, the header declaration and its comments change from pawnBits to the new array. pawnEntry changes, and evaluateMiddlegame can replace its board scan with per-code set-bit iteration. Any remaining pawnBits users still need a look. Tests should check that, after random make/unmake sequences and after locateKings, every non-empty code's word matches the board exactly and sumsAgree holds. Evaluation scores and pawn-cache hits should also be unchanged on a set of positions.